Tests that need earlier board commands to finish first do it by sending an extra "M117" display text, a command the board has no display for. That puts stray traffic on the link. Tests should wait for the commands already asked for without sending anything extra.

Right now the waitForEarlierRequests helper sends "M117" through ExecuteGetSerialObject()->serial()->request() and waits until its outcome is no longer Pending. Commands run in the order they were asked for, so the marker's outcome means the earlier ones are done. But the marker really reaches the board, so every wait adds a command the real flow never sends. Anything that checks board traffic probably sees it. The helper's own comment says queries run on a lane of their own and are not waited for. So it is only a guarantee about commands.

I'd rather have the simulation fixture wait on the serial link's pending work directly: SimFixture::waitForRequests(serial), which still returns something QVERIFY can check. Then the wait no longer depends on a probe command that has side effects. I'm deleting the old helper from the shared header, so every caller has to switch over, including the two spots in this file: the setup wait before setReplyTimeoutMs and the motor-status check. I still need to confirm how the fixture treats queries on their own lane. A test should pin down that after the wait, undeliveredCount() reaches 0, getMotorStatus() equals !silent, and no "M117" appears in the board's traffic.